Event coordinates given as strings are parsed too loosely. A value like "0x25" for est_lat is read as a hexadecimal number, and strings with leading blanks also pass. Only plain decimal text should count as a position. Anything else should be treated as no position at all.

Number accepts a JSON number directly. For a string, it runs std::strtod and checks only that the whole text was consumed and that the text is not empty. strtod is more permissive than we want. It parses hexadecimal forms such as "0x25" and skips leading whitespace, so such values turn into valid-looking latitudes. I'm switching to std::from_chars for doubles, which by default reads only decimal/scientific text and does not skip blanks. The full-consumption check stays. I'll also reject any non-default errc, which covers both invalid input and out-of-range values. I'm adding a comment saying why strtod was dropped, so nobody puts it back. The header needs <charconv>, and the compiler must support floating-point from_chars. I'm not sure whether from_chars turns "nan" and "inf" into values. If it does, the existing "not a number at all" case probably still depends on the range check elsewhere rejecting them, and I want to confirm that.

A test case with est_lat "0x25" should produce no position and no error message, just like the other rejected values.